When the simulator reports its UDP port and serial device, a script reading that report may see the start of the line before the port or device has been set up. If setting up fails, a partial line is left behind. Each line should appear only once its port or device is actually being served.

Run currently builds each report line as one stream expression, such as the text followed by bus.ServeUdp(*o.udpPort). The operands of << are evaluated left to right, so the fixed text probably reaches std::cout before ServeUdp or ServePty runs. If serving throws or stalls, the output holds a half line naming a port or device that does not exist. A script that waits for the prefix could also act too early. The COM-port loop below already calls LinkComPort before it prints, so these two lines should follow the same order.

My fix is to call ServeUdp and ServePty first, keep each result in a local variable, and only then print the whole line. The conditions on o.udpPort, o.pty and o.comPorts stay as they are. I will add a comment saying why the order matters. A test should check that a failing ServeUdp or ServePty leaves no partial line on stdout.